The comment above the FolderSecurity test that checks the install folder's descriptor is wordy. It also never says which account stands in for the user there. It should be shorter and should say the user appears as BU, so readers can match it to the expected descriptor.

The current comment spends four lines on the folder's descriptor. It says Administrators own it, the DACL is protected (P), the user may only read and run (0x1200a9), a High no-write-up label keeps lower integrity out, and every entry is inherited (OICI). It does not say that the "user" in this test is probably the built-in Users group, written BU in SDDL. It also reads as though the owner is checked, even though Wine keeps neither owner nor label on files.

I'll fold it into two lines. They lead with the Wine caveat, keep the P, OICI, 0x1200a9 and High-label points, and add "here BU" next to the user. I leave the test name and body alone, so behaviour doesn't change. I should still check that the expected string in the body really uses BU, so the comment stays accurate.